The A/B alternate tests only check exchange and state round-trips on a few fields, or on the live field list compared as a whole. A swap that drops a field, crosses two fields, or shifts an index could pass unnoticed. The same goes for a state load that loses part of a slot's alternate. One example is a single ceiling out of the 24, a low time tilt, or one band's target. I want tests that hold every field of a unit snapshot at a value distinct from its default and from the other side. They should confirm that exchange, the first-exchange reset, and save/load through the processor carry each field exactly. Any mismatch should be reported by field name.

Today the A/B tests compare `liveFields` before and after a pair of exchanges, and they check `abActive`. That proves a round trip restores what was live. It does not prove each field goes to the right place on the way. If B's ceiling 3 lands in A's ceiling 4 and comes back the same way, a symmetric mistake cancels out. A field nobody sets away from its default also never shows a loss. I want snapshots where every field is distinct. I also want a difference report that names the field that disagrees, so a failure points straight at the culprit.

I plan a `distinctSnapshot(offset)` helper that fills every field of a `DSP::UnitSnapshot` with values off the default. A different offset per side keeps A and B apart. I also plan `snapshotDifferences` and `joined`, which list the fields that differ so I can expect an empty string. These probably belong in a shared header for the alternate fields, since other preset tests could use them. `liveSnapshot` and `setLive` read and write the slot's live parameters as a snapshot.

The first test sets A live on a HUSHWARDEN rack and puts B in `s.alt`. It then exchanges twice. After the first exchange, live must equal B, alt must equal A, and `abActive` is true. After the second, both are back and the flag is false. I also cover the path with no alternate. A fresh rack with A live, exchanged once, should hold the kind's defaults live. I build those defaults from `DSP::defaultUnitParameters(FxRack::HUSHWARDEN)`, with every band width filled with 1.6, because cleared bands keep that width. `altValid` is set true, and the alt slot must hold A exactly. If the cleared-band width or `altValid` on the live side turns out different, this test reveals my assumption was wrong. That is the point.

The second test goes through `HushwardenProcessor`. I use slot 0, a second HUSHWARDEN slot made with `DSP::setSlotKind`, and an EQ slot. Each gets its own distinct alternate, and `abActive` is true on slots 0 and 2 and false on slot 1. That way the flag is checked in both states. I serialise with `stateBytesOf` and load into a new instance with `setStateInformation`. Then I compare each slot's alt against what was set.

The edge case is that a slot only writes the fields its kind owns. An EQ slot has no business saving HUSHWARDEN ceilings. Comparing the whole snapshot would therefore fail for the wrong reason. So `snapshotDifferences` takes an optional `FieldGroup` (hushwarden or eq) and limits the comparison to that group. Restricting by group still catches a field inside the group that is lost or crossed, and that is what matters for state.

Failures are tagged with the slot index so it is clear which kind broke. The existing copy-then-exchange test stays as it is. The new helpers must cover every field. Whether the field list is complete needs a careful look against `UnitSnapshot` itself, otherwise the tests only give the illusion of full coverage.